Firmware downloads always run at the base line rate of 115200 baud, even when the boot loader and the cable could go much faster. Large images therefore take far longer than they need to. Downloads should use the highest rate that both the device offers and the cable actually carries. If a raised rate gets no valid answer, the download should fall back, and old boot loaders that cannot switch rates should still work. The device must be back at its base rate afterwards so the next call reaches it. The support log should record the rate used or the rate given up on.

Today the download tests only check that an image arrives byte for byte or is refused safely. Nothing looks at the speed of the line, because the library never leaves 115200 baud. The protocol is gaining a rate request and a HELLO feature that lists the rates a device runs. That means the download path can negotiate a faster rate, and the tests need to check the result from the device's side, not only from the library's return value.

The emulator already writes a log. I plan to have it emit a "RATE n" line whenever it changes speed, alongside its existing request lines such as DATA and DATA-DEFLATED. A small parser, RatesInLog, reads that log and reports two things: the rate in force when the first data frame arrived, and the rate at the end. Both start at 115200, so a log with no RATE lines reads as "never switched." I check the RATE match first and the data-frame match second, so one line never counts as both. Reading the emulator's log is more direct than timing the transfer, and it does not depend on how fast the machine is.

The new test loops over a table of cases:
- a device offering 115200, 230400, 460800 and 921600 on a clean cable, expecting 921600;
- the same device behind a cable that garbles above 230400, expecting 230400, with the support log naming 460800 as the rate that got no valid answer and saying the line went back to 115200;
- a cable limited to 115200, expecting 115200 and a log entry about 230400;
- a device offering only 115200 and 460800, expecting 460800;
- a device listing 250000, which the port does not run, expecting 115200 and no "line rate" entry in the log;
- a device listing only 115200, expecting 115200;
- a boot loader with no rate list at all, expecting 115200.

Each case uses a fresh emulator. I read the support log only from its size before the call, so earlier cases do not leak into later ones.

Every case also has to show that the device ends at its base rate. I check this two ways: the final rate in the emulator's log must be 115200, and a following HLX700_GetApplicationInformation call at the base rate must return "APP: 5.1.0\r\n". For the log text I assert in both directions. "line rate" must appear exactly when a raised rate was reached or an attempt was expected to be logged. A download that never tries a faster rate should add no "line rate" entry to the support log.

The fault matrix gains a cross-check. Its emulator presumably offers every rate, so a successful download must have sent its data above 115200. Whatever the outcome, the device must end at 115200. The one exception is a run whose log shows a DISCONNECT, where the final rate is not meaningful.

The emulator needs rate-list and cable-limit options and a request name for SET-RATE. The benchmark also reads the same RATE and DATA lines, so the log format has to stay stable. I will need <sstream> for the parser. While I am in the file, I will let the formatter rewrap the existing long lines to the wider column limit the rest of the project now uses. That part is layout only and changes no behaviour.